Loading a Shift-JIS (code page 932) score is slow. Every byte passes through the system's converter. Once a text fails the strict check, for example because one broken pair sits somewhere in the file, each character is converted in a separate call, and large scores pay for that thousands of times. The common characters should decode quickly: ASCII, half-width katakana, punctuation, full-width digits and letters, kana, and 休. The rest should still go to the converter. The decoded text, including replacement characters for broken or unassigned bytes, must stay identical to what the converter alone produces today.

Today `DecodeCp932` lives in the Windows code. It first rejects the text if any single byte is unassigned (0x80, 0xA0, 0xFD and up). Otherwise it hands the whole text to `ConvertStrict`, which calls MultiByteToWideChar twice and builds a wide string. If that fails anywhere, it starts over and converts every non-ASCII character by itself. Each of those calls repeats the two converter calls and the allocation. So one bad byte in a long score turns decoding into a per-character crawl, and even a clean score pays for a full strict pass.

I want the shared code to decode the characters scores use most, without the converter. Bytes below 0x80 map to themselves, and 0xA1 to 0xDF map to U+FF61 onward. For pairs, I build a small compile-time table. Row 0x81 comes entry by entry as the converter reads it, for trails 0x40 to 0xFC. Lead bytes 0x82 and 0x83 get runs for the full-width digits, the letters and the kana, plus the single pair 0x8B78 for 休. `row_of_lead` maps a lead byte to one of five 256-entry rows, with row 0 empty and shared by every other lead. A lookup is then just two indexings. A full code-page table would be far larger, and most of it would sit unused. Any zero in the table, whether an unassigned pair or a lead byte I don't cover, means "ask the converter", so broken input keeps its present treatment.

Results must not change, so the converter may only see slices that begin and end on character boundaries of the whole text. My pointer `p` always stays on a boundary. When the fast loop stops on a pair it can't read, I extend the slice until I reach an ASCII byte whose predecessor cannot be a lead byte (0x81–0x9F or 0xE0–0xFC). That predecessor surely ended a character: its own, the trail of a pair, or a stray lead turned into U+FFFD by itself. Kana between kanji go into the slice too, which keeps the number of calls down.

Some edge cases need care. A lead byte in the last position is never looked up as a pair, because `end - p < 2` sends it to the converter. The fast loop works in blocks of 256 bytes, and a pair may reach one byte past `stop`. That is harmless because the loop compares `p` against `end`, and 256 bytes can never yield more than 256 characters. Output space is reserved at one character per byte, which holds for this code page.

The Windows side has to become a converter object. It gets `available()` and a `Convert` that writes UTF-32 into a caller's buffer and returns the count. `ConvertStrict` now returns an optional count, and the strict-then-per-character fallback is kept but applied only to each slice. The header needs the new declaration. Other platforms need an implementation too, and the shared code calls `Convert` once on the whole text when `available()` is false. I still need to check what those platforms return there.

Tests should check, on Windows, that every nonzero table entry equals the converter's reading of that pair. They should also cover mixed text with errors: a stray lead before a blank, a lead byte at the end, unassigned single bytes, a pair straddling the 256-byte mark, and an unknown kanji next to kana. In each case the output must match the old whole-text result exactly.